The command-line front end names its types as UsageError, Command, Naming, CommandLine, and in related code Console, Terminal, MissingPaths and others. The rest of the project follows a prefix convention: types start with T, as in TFileEngine, TBatchMode and TSecretBytes, and exceptions presumably start with E. The CLI code should follow the same convention so that it reads the same as the engine it drives. Behaviour, messages and exit codes must stay exactly as they are.

This header declares the parser's vocabulary. UsageError is a runtime_error subclass that the caller turns into exit status 2. Command and Naming are enum classes. CommandLine is a plain struct, and ParseCommandLine maps argv words into it. Elsewhere the CLI already mixes the two styles. It uses TFileEngine, TBatchMode, TPasswordStrength and TBatchOptions from the core next to its own unprefixed Console, OverwriteNotes, ResultOutput, Terminal, PasswordUse and WipedBatchOptions. The inconsistency is purely in naming. I make the CLI types match the core: T for types and enums, E for the exception.

This is a rename with no change in meaning. Naming keeps its explicit values 0, 1 and 2. That matters because RunEncrypt static_casts line.naming into options.NamingMode, so I don't reorder or renumber the enumerators. The enumerators keep their k prefixes, and struct members keep their lowercase names. The comment that mentions the exception needs the new name too. I'm not adding aliases for the old names. They are internal to the CLI, and leaving them behind would keep both conventions alive.

The rename reaches every user of these names. That means the Run dispatch switch, ParseArguments, and the catch clause in main, which must catch EUsageError or usage errors would fall through to the generic std::exception handler with the wrong status. It also covers the path-collection header with its missing-paths enum, and the encrypt, decrypt, wipe and list-reading code that throws usage errors. The console, terminal, notes, output and password-use types move to T as well. A build of the whole CLI plus the existing tests is the check. A test should still confirm that a bad option yields status 2 and the "Try 'zkcli --help'" message.